Several X11 tests type a new player's name into the name box. Each repeats the same steps with its own literal coordinates: wait for the box, wait for it to rest, type, and check that the text shows. Some even check the box with different probes. The tests should share one routine and one place for the box's OK position, so that a layout change means one edit, not several.

Today every test that creates a player does the same four steps by hand. It waits for the card at 700,300 (or for cream or paper at 712,484 in the hub and lists tests). It waits for the OK at 402,456 to go still, because a caret blinks in the field and keys land only once the box rests. Then it types and waits for text in the band 370,374–654,392. One driver file wraps this as fNameNewPlayer, with its own kNameOk and kNameField arrays, and the rest write 402,456 or 512-110, 384+72 inline.

I'll put a fTypeNewName on the ZT_PROGRAM class itself, next to fWaitFor and fType, because every test already holds a game object. I'll expose kNameOkX and kNameOkY as public constants. The OK click stays with the caller, since the hub and lists tests click with zeJUMP while the walk test clicks plainly. Failures keep their labels: the box, and the typed name with the name in it. This change also brings the hub and lists tests onto the one fIsCard probe at 700,300. The walk test's second profile keeps its separate veiled-paper wait first. The existing walks should pass unchanged and pin this down.